The navigation-bar test about a second call also asserts the window height as the search panel opens and closes, through cmdBusca clicks and Place() readings. That couples a test about keeping the window and its layer list to panel layout. It should check only that the window and the list survive a second call, so layout changes do not break it.

Right now the first run clicks cmdBusca and records Place().height before and after. The second run records the height again, clicks cmdBusca once more, and reads the height a fourth time. The test then expects the sequence 3900, 5000, 5000, 3900 next to the cmbCapa items. So the name promises the panel as well, and any change to panel sizing fails a test whose real subject is that the names are appended again, giving "Uno", "Dos", "Uno", "Dos". I plan to drop the heights vector, the height lambda and the cmdBusca clicks. The first run becomes a plain Click on cmdAceptar. The second run keeps only the Look that reads cmbCapa, then Type "3" into txtN and cmdCancelar. I also rename the test to say only the window and its list.

The layers expectation and the comment about txtN already reading "1" stay as they are. So does the later check that the fields still shown are stored into the new copies at point 3. Whether the panel's height behaviour is still covered by another test needs a look before I drop this assertion. This fits a wider thinning of the tests, like the layer-editor test that now compares a whole Layers value.